RangeTable has no way to reorder the values of a single stored run. To reorder one, a caller has to read the values out, sort them, and write them back, while guarding against invalid or partly free ranges and the reserved head entries. I want the table to sort one run in place under a caller-given ordering, leaving other runs untouched and rejecting unusable ranges without modifying anything.

Today RangeTable offers GetValuesInRange, which already fails unless a range is valid and wholly occupied, and NextValuePosition, which never reports positions below 2. So the first two entries are the table's own head, not a run. I will build the sort on GetValuesInRange: copy the values out, sort with std::sort under the caller's comparator, and write them back with SetValue starting at range.start. Reusing that call gives me the validity and occupancy checks, so the only extra guard is rejecting a start below 2. Because every check runs before any write, a rejected range leaves the table unchanged. Stability isn't needed, so plain std::sort is fine. I will document it as not stable and take a std::function, which needs the functional header.

The test should build two interleaved runs, sort one in descending order, and check that the other run is untouched and IsValid still holds. It should then expect false for a range extended past the table, for the head range {0, 2}, and for a run that has just been removed.